The command-line fuzz target exercises only the main program's argument parsing. It never touches the headless program's options or how an argument is read as a backup file name in the instance folder. Extend it so it checks two things. A parsed request to restore a backup always carries a real (nonzero) backup number. A backup name recognised from an argument rebuilds to exactly that argument.

Today the fuzzer splits the input at NUL bytes into arguments and parses them as the main program's command line. It checks that help and version carry nothing else, and it derives the instance name from the instance parameters. Those same arguments are a natural input for the headless option parser and the backup-name helpers. A parser that reports restore mode with a backup number of 0 and no error would mean "restore nothing". A backup-number reader that accepts a name that doesn't round-trip, say with leading zeros or stray suffixes, could pick a different file than the one named.

I'll pass the same argument vector to ParseHeadlessOptions after the existing switch. The fuzzer's headless check aborts only when there is no error, the mode is RestoreBackup and restore is 0. I'm not adding more invariants because I'd have to guess at the parser's contract. For each argument I'll call BackupNumber against a fixed base name, "id000_vars.xml", and require BackupName of that number to equal the argument. That pins down uniqueness: one number, one file name. This needs the headless-options and file-backups headers, and those units probably have to be linked into the fuzz build, which I still need to check. The header comment should also describe the new properties.